On the room list page, a room's capacity can be lowered below the number of places whose timetables already hold lessons. Saving then drops those lessons from the room, even though the classes and teachers still hold them. Saving should refuse such a capacity and tell the user why.

Today CObjectListPage::Save walks the rows and stores each row's columns straight into the task's object. For rooms, CRoomListPage::StoreColumns changes the capacity whenever the parsed value differs. Shrinking a room resizes its complex table, and per the header Resize keeps only the first min(n, count) tables. Any lesson in a later place is lost on the room side but stays on the class and teacher side. I want a per-row veto in the base page, a virtual CanStore that defaults to true, and a room override. Save has to check every row first, before storing anything, so a rejected row never leaves the list half saved.

The room check needs to know how many places are in use. That is one past the last table holding a lesson in either the committed or the temp set, because temp lessons would be cut off too. So CComplexTable needs GetPlacesInUse. A new row has no object yet and always passes. The capacity is parsed the same way StoreColumns parses it, so a non-number counts as 1. The message names the room and the minimum capacity. A test should cover these cases: shrinking exactly to the places in use is accepted, shrinking one below is refused with nothing stored, and a lesson only in the temp set also blocks the shrink.